When a test leaves a screen by tapping a series of ways out, each kept picture is named after the button's label. Labels can repeat within one series, or hold characters awkward in a file name. Each step's picture should get its own stable, plain name.

Today `leaveBy` walks `steps` with a range-for and calls `keepPicture(shown, name + "-" + label)`. The label is whatever text the way out shows, so it goes straight into the picture's name. If the same label comes up twice in one series, say two "Close" taps, the second picture probably overwrites the first. A label with spaces, quotes, slashes or non-ASCII text is also a poor name for a kept file. The step's position is what tells the pictures apart, so I switch to an indexed loop and name each picture `name + "-out" + std::to_string(step + 1)`. Numbering from 1 makes the names read as first, second, and so on.

I keep the label everywhere a person reads it. `SCOPED_TRACE` still prints `way out "label"`, and the lookup still goes through `findTappable(label)`, so failure messages stay as clear as before. Anything that expects the old label-based picture names, such as scripts or reference images that collect the kept pictures, still needs a look. No new test is needed. A series with a repeated label should now leave one picture per step, `-out1` upward.